The two command-line tools each handle stopping signals on their own. Each also keeps its own copy of the exit codes and of the parity names. This means the host tool's Ctrl-C/SIGTERM behaviour and the daemon's can drift apart. I want one shared way to catch stop signals and one source for exit codes and parity names, so both tools behave the same when interrupted.

The host tool's main runs poll and the other line commands inside velkhost::RunStoppable. The comment there says these are the commands Ctrl-C can end, but main never installs a handler itself. The parity check lists "none", "odd", "even", "mark", "space" literally, so it can disagree with whatever the line file parser accepts. The exit-code enum has moved into a shared header. The daemon is dropping its own sigtimedwait loop in favour of shared stop-signal helpers. Given that, the host should use the same helper. I call velkhost::InstallStopHandler("velkhost") after check and plan return and before the line commands, so offline commands keep the default signal behaviour. I take the parity list from velkhost::ParityNames() rather than a second literal set.

I still need to check whether RunStoppable installs its own handler somewhere. If it does, that should be removed so two handlers don't fight. A test should pin down that SIGINT during poll ends with kExitInterrupted. It should also check that --parity accepts the same names, in any case, that the file parser accepts.